Pasting a large attachment into the Save As flow is slower than it needs to be. Before decoding, the code recovers the MIME header exactly as pasted, spaces included, so the file name keeps its spaces. To find the blank line that ends the header, it inspects every character of the text one at a time. I want that search to be cheaper on long pastes, giving exactly the same header as today. That includes lines that end in spaces before the CR and "blank" lines made only of spaces.

PastedHeader skips leading spaces and gives up unless the first other character is "-". It then walks the rest of the text character by character, skipping spaces and matching kBlankLine (a CR LF CR LF sequence), with a small restart rule for a CR. The header returned runs from the start up to the first CR of that match. Every character is visited and branched on in a scalar loop, even though a blank line can only sit around a line feed. If the text has no blank line, the loop runs to the end of a possibly huge body.

My plan is to jump from line feed to line feed with Utf16::Find, which probably returns n when nothing is left, since the loop stops when lf < n fails. I only look closely around each LF. Going backwards, I step over spaces and need a CR that is still after start. Going forwards, I skip spaces, need a CR, skip spaces again and need an LF. The slice ends just before that first CR, which is the same point the old matchStart gave. I prefer this to tuning the matcher's state machine, because the work becomes a bulk search plus a few local checks, and no restart logic has to be reasoned about. Spaces are still allowed anywhere inside the CR LF CR LF, as before.

Edge cases: spaces at the ends of header lines must be stepped over when looking back from the LF. A line of only spaces has to count as blank. A lone CR with no LF must not end the header. The check cr > start keeps the backward scan inside the header. I'm adding a test with trailing spaces on the boundary and Content-Type lines and a spaces-only blank line, expecting "end.txt". The existing cases should keep passing unchanged.